The shared test helpers for the edit screen are missing a couple of things. Tests that need to click a row of the line grid, or to read a field store's keys in order, each write that code for themselves. The store-keys helper is local to one test file, so other files cannot reuse it. A one-line wrapper around the Edit command adds naming without adding meaning. A redundant comment also clutters the hands helper. The wanted outcome is a leaner, shared set of helpers that tests across files can rely on.

The fixture header gives EditScreen a command() that runs a toolbar command through its shortcut, or triggers the action otherwise. It also has editShown(), which only calls command("Edit"). That wrapper hides nothing, so I'd rather tests say command("Edit") directly. The KESTA_TWO_LINE_EDIT macro uses editShown, so it has to switch to command("Edit"). Any other caller of editShown probably needs the same change, and I still need to check for those. The comment above keys() in Hands repeats the struct's own description, so I'll drop it.

Clicking a line-grid cell the way a user does should live on the fixture. It takes lineGrid() and clicks the centre of the cell's visualRect on the viewport with QTest::mouseClick. Column defaults to 0 because most callers only pick a row. Calling setCurrentIndex instead would skip the real mouse path the screen reacts to. storeKeys currently sits in one test file's anonymous namespace. I'll move it into the header as an inline function so it doesn't break the one-definition rule, and delete the local copy. A test should pin down that clickLine on row 1 makes that row current. It should also check that storeKeys returns the keys in store order.